The tab bar controller shows tab content only on paper. Selecting a tab sizes the new screen's view but never puts it on screen, and the previous tab's view is never taken down. The bottom strip is placed once, when the view loads, so it ignores later size changes. A push notification only records a banner title; nothing visible appears. I want the selected tab's screen shown above the strip, with the strip staying on top. Strip, content and banner should follow the view's size. A notification should show a real banner across the top for the banner duration, and a newer one should replace it.

Today `viewDidLoad` builds the `TabBarDark` strip and sets its frame a single time. It uses the view's height minus `kStripHeight`, and its width is the larger of the view's width and the summed item widths. `touchUpInsideItemAtIndex` runs the appear and disappear callbacks and gives `next`'s view a frame above the strip. It never attaches that view to ours and never detaches the outgoing one, so nothing changes visually. `showBanner` stores `bannerTitle_` and starts a timer that clears it, and that is all it does. The destructor only cancels main-loop tasks for `this`.

The missing piece is a layout pass. Controller views now come from a view that forwards `layoutSubviews` to `viewDidLayoutSubviews`, so I can override that hook and do all frame work there. It places the strip at the bottom at full view width. It sizes the active controller's view to the area above the strip and keeps any banner `kBannerHeight` tall across the top. `viewDidLoad` adds the strip and then calls the hook once. The hook returns early while `tabBar_` is null, so an early layout does no harm. I could have kept computing frames inline at each call site, as the current code does. That approach is exactly what leaves things stale after a resize, so I'd rather have one place. The strip will now match the view width rather than the max with the item total. The computed `width` becomes unused, and I keep it only to avoid a warning.

When switching tabs, I detach the outgoing view if it is loaded and attach the incoming one. Then I move it below `tabBar_`, so the strip is never covered by content. The header also needs `childViewControllers()` to report the active controller, and it needs a `banner_` pointer. The banner is a `ui::BannerView` built from the note's "title" and integer "type". A second note removes the old banner before adding a new one, so only one ever exists. The timer clears both the title and the view. The existing guard that skips the banner while something is presented stays in place.

Destruction needs care. Tab views are attached under our view while the tab controllers live in `records_`. The destructor now detaches every loaded tab view explicitly, so our view never points at a child view that has gone away. This way teardown doesn't depend on the order in which members and the base class are destroyed. The base class now also detaches its own view on destruction, which probably makes this belt and braces, but it is cheap.

A test should check the following. After selecting a tab, its view is a subview sitting below the strip, and the previous one is gone. Changing the frame and laying out gives the strip full width at the bottom, `kStripHeight` tall, with content filling the rest. A note produces a banner with frame {0, 0, width, 64}. A second note leaves exactly one banner. After `kBannerDuration` the banner is removed and `bannerTitle()` is empty. No banner appears while a controller is presented. Destroying the controller with loaded tabs does not crash.